The configuration-parsing tests only check the length limits for a few text keys: CONFIG Password, PROXY Username and PROXY Server. AccountId, Email and the proxy Password are never tried at their buffer size or one byte past it. When several keys are too long at once, nothing checks that each one gets its own warning. The command-line request tests also never check what happens when the number or the message is missing. I want every text key covered at and just past its limit, one warning per over-long key, and a missing number or message refused without touching the output.

The table-driven case in ParseConfiguration, ValuesReachTheCodePageOrAreRefusedByName, feeds an ini text in and checks three things: one stored value by path, the result kind and the message. For lengths it has separate rows. CONFIG Password is tested at 127 and 128 bytes, PROXY Username at 63, and PROXY Server at 63 and 64. Each over-long row holds a single long key, so the table only ever checks one warning message. It never says whether a second or third over-long key in the same file is reported, or whether the first one hides the others. AccountId, Email and the proxy Password have no length rows at all, so a wrong buffer size on any of them would pass unnoticed.

Rather than adding a row per key, I am folding the rows into groups. One file puts every CONFIG text key at 127 bytes and another puts them all at 128. One file puts every PROXY text key at 63 bytes and another at 64. The clean rows show that the full buffer size is accepted for every key, while still checking one stored value each. The over-limit rows check that one key is cut to its limit, keeping the stored Password or Server as the visible sample. They also check that three warnings come out. The expected message stays the first one in file order, "[PROXY] Server ... longer than 63 bytes" and "[CONFIG] AccountId ... longer than 127 bytes". The count of 3 is what shows the other two were not swallowed.

That count needs a new trailing field in the case struct. It needs a default so the existing rows compile unchanged, and I need to check what that default should mean for them: probably one diagnostic for warning and error rows and none for clean rows. The loop body then has to compare the number of diagnostics the parser produced against it. If the parser currently stops after the first truncation or collapses several into one, the parser itself needs a fix. I still need to look at that before assuming the test passes.

For SendCommandLineRequest, the existing loop covers CR, LF and null in each account field, expecting kUnsafeValue for the line breaks and kMissingInput for null. The number and message arguments are only ever passed as "1" and "m". I am adding two calls with a valid account, one with a null number and one with a null message, each expecting kMissingInput.

The final check that text is still "untouched" now also proves that these refusals write nothing. If the function currently dereferences a null number or message before checking it, this will crash rather than fail cleanly, so the input check there probably needs to be looked at too.